Choosing a picture can make the window read far more than it should. A very large file, or one whose header claims an enormous size, is read before anything refuses it, and nothing can stop that read part way through, not even closing the window. A newer choice or a shut window should stop a read promptly. An oversized declared size should be refused from the header alone, and no more bytes should be read than a picture of that format and size can need. A result that is never taken should leave no tile file behind. Animations too fast to play at the target's speed should be bounded or refused.

Today `read` asks `stillWanted` only between its steps. A read that is no longer wanted ends early, but its result is simply of no use. `~Loads` waits for the reads under way. If the file is taken in one step, which is probably the case, a newer choice or the window's closing cannot interrupt it. A 1 GiB file would then be read, and held in memory, before the size check in mediacheck ever refuses it. The per-slot "newer read wins" rule also says nothing about what happens to a superseded result's tile file.

I want the file read in pieces, with `stillWanted` asked between pieces as well as between steps. The header comes first. If it declares more than a picture may have, the read is refused there, without reading on. After that, the read is capped at the most bytes a picture of that format and size can need, so trailing junk or a sparse giant is never pulled in. The bytes actually read are checked once and become the only source afterwards. `Result::file` passes them to a later request, and `Result::movie` carries what the movie plays. For a GIF, `movie` is cut at its trailer and keeps only the blocks the player needs (mediacheck::gifMovie), so the movie never opens the file again and cannot see bytes that were never checked. I am not bounding the read time instead, because a byte limit derived from the header is deterministic and also caps memory.

An abandoned read has to report itself as Abandoned and remove any tile it has written. For results the window decides not to take, I am adding `dropTile`, which removes a result's tile. `Loads` hands a result back only while it is the slot's latest, and drops superseded or cancelled ones along with their tiles. The destructor stops reads within a piece or a decoding step before waiting on them. `Request` gains `speedPercent`, defaulting to 100, which bounds an animation's rate at the fastest the target can play. The checking code needs a verdict for GIFs too fast to play.

Tests should pin down several things. A file with an oversized header is refused before its body is read, which a sparse file can show. A file longer than its format needs is read only up to that need, which peak resident memory can show. A read stops soon after `stillWanted` turns false. A tall, narrow fitted picture keeps its rows right. An animation's movie plays exactly the checked bytes. Stale results are not taken, and a superseded tile is removed.